When one joined machine stops reading, the hosting side stalls. The host's session thread writes each packet to a peer directly and waits for the socket to take it, so one peer with a full receive window holds up texts, id assignments and answers for every other player, the host's own included. The host should keep serving everyone else at normal speed and give up on a connection that can no longer take its packets whole. Separately, nothing stops one connection from announcing as many players as it likes. That lets a single machine take a large share of the host.

Today every send from the host thread goes through `send_unlocked`. It releases `s.lock`, calls `out.send` for the slot, takes the lock again, and adds the slot to `broken` if the send returned less than one. The lock is released because the send can block for as long as the peer refuses to read. While it blocks, the thread does nothing else. `relay_text` makes this worse: a broadcast to many players waits on each stuck one in turn, because nothing bounds that wait. The same design makes the code hold its breath elsewhere too. `relay_text` carries a comment arguing that walking `remote_players` across the unlocked sends is fine only because this thread alone changes the list.

The fix is to stop writing to the socket from the session logic at all. `SessionSender::send` will only place the whole packet in a per-connection queue, and the thread writes those queues out as sockets accept data. Plain non-blocking writes are the other option the code suggests, and I am not taking it. A write that goes out in part leaves the peer in the middle of a packet, and the next packet would reach it out of step. Queuing whole packets avoids that.

The queue has a limit. When a packet will not fit whole, `send` reports failure and the slot goes into `broken`, which matches the current rule that a connection that lost its place in the stream is of no further use. Because `send` no longer blocks, there is no reason to drop the lock. I can replace `send_unlocked` with a simple `send_to` that keeps the lock held. That also makes the second `is_broken` check and the comment about walking the list unnecessary, since nothing else can change either of them between the first check and the push.

The queue limit only bounds what one connection costs if the number of players on that connection is bounded too. Probably that is why `announce` should refuse a new player once the origin slot already has the per-connection maximum, counted over `remote_players`. Refusing works exactly like running out of ids: no reply is sent. A small helper, `players_of`, will do the count.

The main thread needs the same treatment. `request`, `send_text` and `send_remove_player` currently write straight to `client_slot`. They should instead go through a queue to the host that waits a bounded time for room and fails once the host counts as stalled. `reset_for_start` must clear the outbox and the backlog and stall counters, and the client slot should send immediately so small packets are not held back.

Tests should pin down several things. A text between two players should arrive promptly while many silent machines have more queued for them than their sockets hold. An announcement beyond the per-connection limit should get no id. Remove-player packets should still reach the host before the session ends.